The characteristic-group screen carries a dozen or so controls that the user never sees. Some of them are written to and read back as if they were variables: hidden check boxes record whether no group file exists, or whether a file was imported or created. A hidden grid exists only so the group query can be read through it, and it reports one blank row for an empty result, which callers must work around. This makes the form hard to reason about. I want the screen to hold only controls the user can see, with the same behaviour as today.

Today the constructor registers a long list of controls on the form, and several of them do no visible work. chkNoGroups, chkImported and chkCreated are check boxes whose value is set to 1 or 0 as a flag. Elsewhere in the form, takeChosenGroup reads chkNoGroups to fill chosen.noGroups, and cmdLoggerNext_Click tests chkImported and chkCreated before it writes a logger line. lstPcodes, lstUsedGroup and lstUsedHabitat are cleared or hidden in a few reset routines. lblSelectedPath, lblHabitatType, lblGroupId, lblMyPos, lstCharType and cmdCharacteristicGroupView are registered, but I expect nothing meaningful to read them. I still need to grep the whole project to confirm that before I drop them. MSHFlexCharacteristicGroups is bound to AdodcCharacteristicGroups, and listGroups reads its textMatrix to build the list items.

The grid is the worst of these. It stands between the recordset and the list, and it shows one empty row for an empty result. Because of that, listGroups has to count the rows from the recordset and then read the cell text from the grid. It also depends on column positions 0, 1 and 2 matching whatever chargroups::groupListColumns() sets up. I will read the recordset directly instead, by field name: ID_CODE, NAME and, for habitat, CHAR_DEFINED_IND. I need to check that groupListColumns() maps those fields in that order, so that the item text stays the same. Reading by name also removes the empty-result problem, because a loop over rs.rows.size() does nothing when there are no rows. CHAR_DEFINED_IND is read only when habitat is true, so a non-habitat query that lacks that field is still fine.

For the flags, I could keep the check boxes and simply never show them. But that leaves state looking like UI and invites tests to assert on control values. Plain boolean members are clearer. The no-groups flag, the imported flag and the created flag become fields that are set where the check boxes were set, and takeChosenGroup and cmdLoggerNext_Click read the fields. The condition in cmdLoggerNext_Click has to keep its exact sense: write only when the file was not imported, was created, and rowCount() is above zero. Every place that set or reset a check box has to set or reset its field too. Otherwise a stale flag could carry over from one activity to the next.

The smaller cleanups follow from the removals. The width entry for MSHFlexCharacteristicGroups in Form_Load goes, along with its setColumns and bind calls in the constructor. forgetActivityGroups only hides lstGroups now. hideGroupLists only hides lstHabitat. forgetGroupBeforeRoute and forgetGroupForMoreTaxa stop clearing lstPcodes. openForNextGroupOfActivity disables only cmdBioView, and it no longer hides the grid. The header declarations have to go as well. Any other form that reaches into these members also needs updating, for example the activity code that may hide lstPcodes.

Tests currently assert on the hidden controls. The group-file tests check that chkNoGroups is 1 when no group file exists, and that chkCreated is 1 after the only file is taken. Those assertions go. The tests already pin the behaviour that matters: frameNoGroup is seen and OK leads to frmStandAlone, and the single file's characteristics appear in the result grid and its units in lstUnits. The activity test that sets lists visible and expects them hidden drops lstPcodes from both steps.

For new coverage, listGroups should fill the list correctly for both the habitat and non-habitat forms, and an empty query should leave the list empty with no blank entry. I also want a logger-next case where a stand-alone group was created and not imported. It should write the group line, and the imported case should not.